The teacher's summary window slows badly on large classes. With thousands of pupils, switching the class filter or a tab freezes it, because the class table and the pupil and task detail tables are measured and filled row by row. The details tables also do not say which folder a pupil came from when several folders are open. The class table has no legend explaining the topic numbers, the totals, the class average or the partial mark. Pupil names and problem texts can be taken as rich text. Saving to PDF can write into a data folder.

Today the pupil and task tabs use QTableWidget. Each cell is a QTableWidgetItem that PupilName, SetCountCells and OneCell build from scratch. ShowClass calls resizeColumnsToContents and resizeRowsToContents on the class table, and Chosen() recomputes the filtered pupil list in each of ShowClass, ShowPupil, ShowTask and the activation handler. With ten thousand pupils the task table alone creates tens of thousands of items, then measures every row to size its columns. I think that is where the window stalls.

I'll move both detail tables onto a small CountsTableModel that takes a vector of rows. Each row holds leading text cells, a Totals and a tooltip or problem, so colours and shares are worked out on demand rather than stored per item. The views use a fixed vertical header and a resize-contents precision of 0, so sizing looks only at rows on screen. The class table gets a fixed default row height of two line spacings plus a margin, since its cells wrap onto two lines.

One trap: a view that isn't visible still measures every row when asked to resize. So FitColumns resizes only when the table is visible, and a tab change refits the tables on the new page. Because only on-screen rows count, the "Iš viso" and "Klasės vidurkis" summary rows at the bottom can get clipped. FitSummaryColumn keeps column 0 at least as wide as the bold "Klasės vidurkis". I could have kept a sample-based precision instead, but it would still miss the summary rows and cost more.

The model already holds the chosen pupils and now their sums. ShowPupil, ShowTask and the activation handler should read model_->Pupils() and model_->Sums() rather than calling Chosen() again, and the charts should take the sums. When more than one folder is open, a folder column appears in the class and task tables and the pupil combo shows the folder. The combo is filled with a single addItems call. The overview's problems became notes, so the status line and the empty-class fallback should use notes.

The class tab becomes a page that also holds a plain-text legend built by TableLegend from Topics() and kPartialMark. The status label, the legend and the problem box show plain text only, so names with markup are not interpreted. For PDF, PrintClass is widened to take a QPagedPaintDevice. The document is rendered with QPdfWriter into a buffer at 300 dpi, then written through ExportFile, which is given DataFolders() just as ExportClass is, so neither export can land inside a folder being read. RunShowingErrors returns an optional, so I check has_value before reporting "Įrašyta".

Tests should check that a class of many thousands of pupils fills and switches tabs without per-row measuring. The task table's last row must be the pooled total with its label. The folder column must be hidden for one folder and shown for two. A PDF aimed into a data folder must be refused with no file written. The legend must list every topic. Double-activating a class row must select the matching pupil in the combo.